The sources all sit in one flat include space, and every class lives in the global namespace. With names like CZqView, Settings and CommandId all unqualified, it is hard to see which area of the editor a header belongs to, and collisions with Qt or third-party names are a real risk. We want headers grouped by area (app, commands, document, hexview, textview, panes, settings, dialogs, net, test support), with includes that say where each one lives and the project's code inside one namespace. Behaviour must not change.

This file is one of the CMainFrame implementation files. It includes everything by bare header name ("CZqView.h", "Settings.h", "PaneIds.h"), and its functions, down to ApplyTypingModes, are defined at global scope next to an empty anonymous namespace. The headers are moving into per-area folders, so every include here has to name its folder. The main frame, child frame, ribbon, tab client, StartupGuard, StatusTexts, ViewCommands and WebSettings go under app/. The command IDs and table go under commands/. The document goes under document/, the hex view under hexview/, the panes and pane IDs under panes/, settings under settings/, and the text control and caret status under textview/. I keep the includes sorted so each area sits together. The include root probably needs to become the source tree's top in the build files. That is worth checking rather than assuming.

For the namespace, I open orbvane after the system includes and close it at the end of the file. The anonymous namespace then sits inside it. Because CMainFrame is declared inside orbvane in its header, every out-of-line definition here has to be in that namespace too, or it won't match the declaration. The other CMainFrame implementation files get the same wrapping. The tests add a using-directive rather than qualifying every name. I leave the Qt includes outside the namespace. No test change is needed for behaviour: the existing frame tests (editing, bookmarks, hub) must still compile against the new paths and pass unchanged. That is the check that the move is purely structural.